Several test files, including the stored-mesh tests, no longer match the project's formatting rules. Many table entries and assertions run past the column limit, so every run of the formatter rewrites them and leaves unrelated noise in diffs. The goal is to bring these tests into line with the formatter's output, so that running it over the tree changes nothing. It is a layout-only cleanup: every damage case, lambda, expected message, assertion and streamed diagnostic must stay exactly as it is, with no change to what the tests check or report.

Today the damage tables in this test file put most cases on one line: a name, a lambda that breaks a Document, and the fault text the loader should report. Several entries in the index-out-of-range table, such as the neighbour past the grid, the source past the figure and the two integral tables, go past the column limit. So does the qvs2dat assertion in the Qvs2datMeshesTheFigureAnew test, which streams the case name and the error file's contents. The helper files for the loader and the mesh checks have the same kind of overlong lines.

I do not want to rename cases or shorten the fault strings to fit. Those strings are matched with find against the real error output, so any edit to them would weaken or break the checks. Extracting the lambdas into named helpers would also change the structure for no gain. The right move is to run the formatter and accept its layout.

That layout has a few quirks that I accept rather than fight. Where a lambda's body holds a braced list, as with nbr_far setting nbrs to {3, 20} and the area table setting items to {3, 4, 6}, the formatter probably breaks the lambda onto its own lines with the body indented. This happens even where the original line was not too long. Other entries only wrap the message onto a continuation line. The assertion moves its streamed context to an indented line beginning with the stream operator. Entries already within the limit, like the corner and segment cases, stay as they are. In the other files, one-line if/else chains become one statement per line. One-line functions like pointAt and Entry's operator< get brace bodies.

The edge case that matters is that nothing semantic moves. Each lambda still writes the same field with the same value. The comma expression in "no figure" and the else-chain in withoutRecordsFrom must keep their order and pairing. Each message string must stay identical byte for byte. I will check that the loop in withoutRecordsFrom still pairs every keyword with its clear. I will also check that the mesh_phase and nGroup resets stay attached to their branches.

No new test is needed. The existing suites should pass unchanged, with the same case names in any failure output. A second formatter run over these files should then report no changes, which is what this cleanup is meant to secure.